UTF-8 handling is copied across the code base. The file-name code and the thread-name code each carry their own loop that cuts a string to a byte budget without splitting a character. The JSON reader has its own encoder and validator. These copies can drift apart. I want one shared UTF-8 helper that all of these places use, with the current behaviour kept.

In this file, cut_utf8 returns the text unchanged when it fits the budget. Otherwise it starts at the budget index and steps back over continuation bytes, the ones where byte & 0xC0 == 0x80, and returns the prefix that ends before that index. download_candidate_name passes that prefix to trim_end_of_cut and falls back to kFallbackName if the result is empty. thread_name_for contains the same loop written out inline. I am moving the logic into base/utf8.h as utf8::cut, next to utf8::is_valid and utf8::append for the JSON code. I could instead have made the local cut_utf8 shared, but the JSON side also needs validation and encoding, so one header holding all three is cleaner.

Here I delete cut_utf8, include the new header, and call utf8::cut at the same point with the same budget, kMaxFileNameBytes minus the suffix and extension sizes. utf8::cut must keep the exact semantics. Tests should cover text that already fits, a cut in the middle of a multibyte character, which must back off to the lead byte, and a budget of zero. They should also check that a stem made only of multibyte characters that cannot fit still ends in the fallback name.